The inconsistency report only points out characters that split a shared component (甫, 卢, 光 and the like) differently from most other characters. The decomposer has no way to act on this. It picks splits one character at a time, so the same component can be divided one way on its own and another way inside a larger character. What I want is for each shared component to have a split it keeps everywhere. That split should be the component's own split when the component is itself a character whose roots give the dictionary's code. Otherwise it should be the split most characters give it. The decomposition should then be able to ask, for any character, which placed components carry such a split and on which strokes. This way the report ends up listing mostly what the code or a root's shape forces.

Right now findInconsistencies does everything in one loop. For each character it totals the strokes its roots take and checks that total against the cnchar stroke-order class sequence. It skips the character when there are no roots or the counts differ. Otherwise it runs the Placer over all stroke indices and records a split text for every placed component. A component sitting wholly inside a larger root is left out. The second half counts the splits for each component, picks a majority, and reports every sample that disagrees with it. The helpers splitText and insideOneRoot sit in an anonymous namespace and take a whole Decomposition.

The decomposer needs three pieces of this logic: placing the components in one character, the split text, and the majority rule. It cannot reach any of them today. Copying them would let the report and the decomposer drift apart, and then "keeping a component's split" would mean something different from what the report measures. So I am pulling the pieces out. placesIn holds the stroke-count guard and the placement. sampleComponents holds the sampling loop. majoritySplit holds the counting and returns an optional. findInconsistencies then becomes a thin loop over those. The split text is made public as componentSplitText, and it and insideOneRoot take a QList<RootUse> rather than a Decomposition. That lets me call them on a component's own roots, where no separate "character" decomposition is involved.

componentOwnSplits decides which split each shared component keeps. A component's own decomposition wins when four things hold: it exists, it has roots, its code equals dict.fullCode(component), and its root strokes match the length of its stroke-order classes. In that case the split is componentSplitText over all of its strokes, 0 to n−1. Otherwise the majority from the samples applies, and if there is no majority the component gets no entry. The code check matters. A character whose own split fails to give its code should not push that split onto everything that contains it. The stroke-count check is the same guard placesIn applies, because without it the glyph's indices cannot stand for cnchar's.

componentSplitsIn places the components in one character with a fresh Placer. It returns each component that has an entry in ownSplits, together with its strokes in that character and the kept split. The result is empty in the same cases placesIn returns nothing.

There are edge cases to keep exact. majoritySplit has to behave just as the old inline code did. It returns nothing below three samples, when the best count is under two, or on a tie, and findInconsistencies still compares against majority->first and reports majority->second as the count. Components are still visited in order of first appearance, and the stable sort by total is unchanged, so the report's order stays the same. One thing to note: componentOwnSplits draws its samples with insideOneRoot already filtering them. componentSplitsIn does not filter, so the decomposer will see components that lie inside a larger root too. That is probably fine, because when the decomposer checks a candidate split it only tests whether the component gets divided.

The header has to declare the moved functions and ComponentSplit, and include WubiDictionary. The decomposer has to hold the kept splits and charge more than a root for dividing one. Its call site in decomposeAll still needs a look, to see how the own splits are computed once per run. For tests, the existing report output should be pinned unchanged. I would also check a component that keeps its own split, 卢 as ⺊ 尸 or 光 as ⺌ 儿, in characters that contain it, and a component whose own code mismatches so that it falls back to the majority.